Exporting matrices from a scene with a very large number of samples takes far too long. Every line of the export file is built and written piece by piece, and the same record names and library set paths are worked out again for every sample. The export should become much faster on large scenes. The file must stay byte for byte what it is today: the same Latin-1 names with "?" for characters above 255, the same number formatting whatever the process locale, the same CR LF line ends, and the same choice of which samples appear.

Today `Tessmoor::ExportMatrices` opens a binary `std::ofstream`, imbues the classic locale and walks every visible group's samples. For each present sample with a valid model index it calls `WriteQuotedName` three times: for the group name, for `LibrarySetPath(record)` and for the record name. Each call builds a small string and streams it. Then it streams the twelve matrix values through `operator<<` with the ";0;" and ";1\r\n" separators. On a scene with a large number of samples this means a lot of formatted stream insertions per line. It also means `LibrarySetPath` and the wide-to-byte narrowing run again for the same record over and over.

The three quoted names depend only on the group and the record, not on the sample. So once per visible group I build a head string for every model record: the group name, the set path and the record name, each quoted and followed by ";". Each sample line then starts by copying `heads[sample.model]`. I keep the vector outside the group loop and clear each entry, so its buffers are reused. The narrowing keeps its current rule: a character up to 255 becomes one byte, anything above becomes "?". It now appends to a caller's string instead of writing to the stream, so I rename it `AppendQuotedName`. Building a head for every record in every group costs records times groups even when a group uses few records. I accept that for now. Caching the path per record separately would be the next step if it ever shows up.

For the numbers, the stream's default output for a double is %g with 6 significant digits in the classic locale. `std::to_chars` with `chars_format::general` and precision 6 is specified to give what printf gives with that specifier and precision, and it never looks at the locale. That lets me drop the `imbue` without changing a byte. It also covers negative zero, inf and nan the same way. A 32-byte buffer is more than the longest %g form at this precision needs. A small helper `AppendNumber` writes the digits and then the separator, so the row layout stays readable.

The whole line goes into one `block` string reserved at `kWriteBlock` plus some slack. When it reaches that size I write it with `out.write` and clear it, and after the loops I write whatever is left. The failure logic keeps working: the group and sample loops still stop on `!out`. The stream's state can now only change at a block write, so a failure is noticed a block later, which only wastes some formatting work. The final write on a failed stream does nothing, and `close` followed by the `if (out)` check still decides between returning true and showing the error message.

The filtering stays exactly as it is: the group must be visible, the model index must be in range, and `IsSamplePresent` must hold. The includes need updating: `<charconv>`, `<string>` and `<vector>` come in, and `<locale>` is no longer used.

A test should compare the new output byte for byte with the old formatting. It should use values that exercise %g: 0, -0, 1.5, 100000, 1e+06, 1e-05, long fractions that round to 6 digits, and very large and small magnitudes. Names should include characters above 255, and every line should end in CR LF. Invisible groups, deleted samples and out-of-range models must stay out. One export should be larger than a block, so the boundary between buffered writes is covered. It is probably also worth running under a non-classic global locale to confirm the decimal point is still ".".